On Linux, the Window menu has an item labelled "Zoom" for the window's maximise toggle. In a photo editor that reads as the photo's zoom, and GTK users know this action as "Maximize", so the item should be labelled that way. There is also a problem in the menu suite: the test that activates the About item leaves its sheet open. The sheet keeps the keyboard, and the suites that run after it need the editor. The menu tests should check the new label and leave the window as they found it.

The menu test checks the Linux forms of the application menu by text. It expects entries such as "Edit > Copy\tCtrl+C" and the span item with Shift+Ctrl+D. The predefined Zoom kind is getting the GTK label "Maximize". So I want this test to require "Window > Maximize" and to fail if "Window > Zoom" is still there. The existing check that no separator opens, closes or doubles a menu still covers the layout around it, so I leave that alone.

AnOwnItemReachesTheShellWhichTellsThePage activates the "about" item and stops once the page has recorded "about" in window.__menu. The About sheet it opens stays up, and the sheet holds the keyboard. The suites after this one send keys to the editor, so the open sheet can probably make them flaky or wrong. I won't reorder or isolate the tests. The cheapest honest fix is to finish the test as a user would. I wait for the .qrvn-sheet to appear, send Escape to main, then wait, within 3000 ms, until the sheet is gone. The wait for the sheet matters: without it, Escape could arrive before the sheet exists and do nothing. I use ASSERT for the setup steps and EXPECT for the final close.

In the span test, I only correct the comment. It should say the spread window starts from the top edge of the display, not just below it. The condition itself stays as it is: full width, x at zero, height above 900, and the bottom within 1080.